The source tree's formatting is inconsistent. Some files indent with two spaces and others with four. Trailing comments sit at uneven distances from the code. Some one-line functions and chained calls follow a different layout from the rest. Include order also varies. Every file should follow one uniform style, so that later changes show only real edits and reviewers are not distracted by whitespace noise.

In this header, SharedState declares its fields with trailing comments that begin one space after the longest declaration, `char connectString[512];`. In the other files, comments sit two spaces after code in some places and further out in others. Part of the recordset source is indented with two spaces. Short bodies are crammed onto one line, and `<strings.h>` is listed after the C++ headers. The cause is that the code was formatted by hand, not that anything is broken. I will apply one formatter configuration across the whole project and not hand-tweak individual spots, so the result is reproducible and can be enforced later. It uses four-space indentation, a two-space gap before trailing comments, and breaks long or chained expressions one call per line.

Here the only change is the comment column: each field comment moves one space to the right, keeping the columns aligned. Field names, types, order and array sizes stay exactly as they are. This matters because the struct is the shared record and the static_assert requires it to be 664 bytes. The assert must still pass, and the rest of the build and existing tests should behave the same, since nothing beyond whitespace and include order should differ.